Glyphs whose bitmaps stand out of their advance, such as a "J" reaching left or a "/" reaching right, get cut off at the edge of a text box. A box that grows with its text also sizes itself from the wrapped lines rather than from the text it actually wants. Lines should keep their ink inside the box whenever it fits, and the widths reported should count that ink. A wrapped text should also report the width it would need unwrapped.

Today a CTextLine carries only its pen width, along with x, y, baselineOffset, justifyGap and mapY. A CTextParagraph keeps its lines, y and text. Nothing records how far a glyph's bitmap extends past its pen box, so alignment and any size read back from the wrapper treat the advance as the whole glyph. I want each line to store inkLeft, which is at most 0, and inkRight, which is at least width, both measured from the line's x. I'll compute them from the layers of the glyphs that are kept after a wrap, ignoring spaces and rules, and with each layer spanning from the floor to the ceiling of its scaled edges. Positioning can then shift a line so its ink fits, and the extent a line needs becomes its pen box plus whatever ink spills past the insets.

For the grow-to-fit case, I'll add naturalExtent to the paragraph: the widest line's extent when the paragraph is laid out unwrapped. I'll get it by running the same line layout once more on a probe paragraph with wrapping off, rather than guessing from the wrapped lines. The value has to be reset every time the paragraph is laid out again. Tests should check that "aa bb cc" at width 30 reports a natural extent of 43 and an extent of 28. They should also check that a glyph with overhanging ink stays inside a box that is only just wide enough, whatever the alignment.